On the Linux desktop, "export via email" is always offered, even on machines with no mail program set up. When no mail program takes the draft, the user is told the message was saved to a path, but that file is a temporary that is deleted at the next start. Mail should only be offered when the desktop actually names a mail handler. A failed mail should leave no misleading file behind and should offer to save a WAV of the user's own instead.

Today `DesktopComposer::canSendMail()` simply returns true, so the email option shows whether or not anything handles mailto:. I want to ask the desktop each time, using `xdg-mime query default x-scheme-handler/mailto`, and treat a non-blank answer as "mail available". Asking on every call rather than caching covers a mail program installed while the app runs. Running that query needs a helper that captures a child's standard output. `spawnDetached` goes through the child reaper and returns only whether the child started, so I'm adding `outputOf` next to it in Application. It uses posix_spawnp without a shell, with a close-on-exec pipe dup'd onto stdout and stderr sent to /dev/null. It reads until EOF, retrying on EINTR, and does the same around waitpid. It returns nothing if the spawn fails or the exit status is non-zero, and I must still reap the child in both the success and the failure paths. It is meant only for short queries, never for helpers that stay open, because it blocks until exit.

In MessageExporter, a Failed result now removes the temporary attachment and shows an alert. That alert has a "Save as WAV…" button when FileSaveService is available, and the button leads to the file export. The test script drives xdg-mime through a fake folder on PATH for four cases: a handler, an empty answer, exit 1, and xdg-mime missing. Only the first may offer mail. The export test checks that the attachment folder is empty and that the save path is suggested with the right file name.